Reading a project file whose sounding has a negative abscissa row count currently "repairs" the count to 0 and carries on. That leaves every point without an abscissa, an inconsistent sounding that later code cannot use. The reader should refuse such soundings and say which count is wrong and what the array type needs.

Today the damaged-records path treats a negative abscissa row count like the other negative counts. It sets it to 0 and reports "NEGATIVE COUNTS SET TO 0". Zero is fine for the sweep count, but not for abscissa rows: a Wenner Array sounding needs at least 1 row, and Vertical Coaxial needs 3. Repairing to 0 turns damage into a document that only looks valid. So I want the reader to check the row count against what the array type needs and return the unusable-sounding result. The message should read "FILE HOLDS AN INCONSISTENT SOUNDING (ABSCISSAROWS IS 0, Wenner Array NEEDS 1)", naming both the value and the requirement.

The existing "negative counts" case has to change. It keeps abscissa rows at 1 and a negative sweep count, and still expects the repair, checking only SweepCount. A separate case should pin the refusal for -1 rows. The max/min fixed-parameter test with only 2 rows for Vertical Coaxial now expects the refusal, and that nothing past TIME is taken. The shapes test's shift data probably needs fitting to its 2 points so it stays a consistent sounding.